Archive output that is written to a temporary file and then swapped in for the real archive has no tests, and its rules are unclear. A successful write should replace the target, even a read-only one. A cancelled write, or one where the host cancels at the move, should leave the old archive untouched and no stray files. A replacement that fails should report the error, keep the old archive, and keep the new data. Memory output, cross-drive copies with progress, and stream copies that report what they truly copied all need fixed, tested behaviour so archive updates can be trusted.

So far this test file only covers the filter streams, ending with the CRC and Adler test. The code that writes an archive to a temporary location and moves it over the target on close has no coverage. That step is where data is most easily lost. If it goes wrong, the user can end up with no archive, a half-written one, or orphaned files in the temp folder. I want its contract tested on the Windows file-system emulation, so I build the fixture on FsTest, with a "tmp" and an "out" directory under home.

The owner object is where I observe everything. Its Cancel points at a flag I control. The move-begin and move-end callbacks record the archive name, the temp name, and a count. ReportError records the code and extended text. A helper creates the temporary stream for a target with "C:\tmp\" as the temp directory. It checks that the handle is valid and the stream is temporary, writes a sample of a given size, optionally sets cancel just before Close, and returns the opened temp name. This keeps each scenario down to a line or two.

The success path needs to pin several things. The temp name starts with "C:\tmp\plx". Begin receives "target|temp". The temp directory is empty afterwards. The end event depends on size: at exactly 65536 bytes only begin fires, and at 65537 end fires too. I test both sides of that bound, because an off-by-one there is easy to introduce and hard to notice. I compare the content byte for byte against the sample, not just the size. A read-only target must still be replaced. Cancelling before close must leave the old size, no temp file, and no begin event. If the host sets the cancel flag inside the begin callback, the old archive must survive as well, with nothing reported.

The failure path is the one that matters most. I declare a removable E: drive with a capacity of 60000 backed by a host directory, and load the drive table. A 100000-byte archive cannot fit there, so Close must raise E_RAISE and report a code starting "25160". The old archive must stay byte-identical. The media directory must hold only a.zip, so no partial sibling is left. The temp directory must keep exactly one file of the full size, so the user can still recover the new archive. A second write of 20000 bytes fits. It has to go across drives by copying, so the progress callback must fire, and afterwards the temp directory should hold only the file kept from the earlier failure.

The memory variant needs its own checks. A memory stream opened for create replaces the target when it is destroyed. Its begin event names the temp as "NoName". It always fires end, whatever the size, and it leaves no extra files in "out". A memory stream opened for reading is not temporary.

For CopyFrom, I set the source position to 4 and ask for 100 bytes. The copy must return 6, the bytes actually available, not the count requested. A count of 0 must copy the whole source, 10 bytes, from its start. At the end of that test I set cancel so that the file stream's destructor does not create n.zip. The copy assertions should not depend on a side effect left behind on disk.